The window pump tests leave several failure paths of the front end unchecked. Nothing covers a title window class the system refuses to register, or one that is already registered by an earlier window of the process. Nothing covers a title window that cannot be created, or a second claim on the audio output. Nothing covers UI inspection seeding that runs out of refreshes before the ending is entered. Each of these should either end the run with its own message and leave nothing half-built, or go on normally. Tests should hold that behaviour so later changes cannot quietly break the error handling.

The window pump tests already drive the title window through a fake Win32 API. Timer and message failures end the run with the window destroyed, and a wake takes at most sixty-four messages. What the fake does not yet exercise is the step before there is a window: registering the title class and creating the window. The fake can record an existing registration (`fake.registered`, `fake.procedure`) and a last error, and `ww::Api` exposes `RegisterClassW` and `CreateWindowExW` as replaceable callables. So each failure can be scripted per case without new fakes.

I want one table-driven test for the three class and window outcomes. Its cases are a class already registered with `vp::title_window_proc` (accepted, so the run goes on and ends on a queued `wm_close` with exactly one destroy), a `RegisterClassW` returning 0 with last error 5, and a `CreateWindowExW` returning null. The latter two must throw "cannot register Win32 title class" and "cannot create Win32 title window". The test should pin that no window was destroyed, because none existed. It should also pin that the fake never saw a "wait" call, so the pump never started. I use an empty message to mark the case that succeeds. That keeps one loop and keeps the messages visible in `SCOPED_TRACE`, which matches how the neighbouring files are moving to case tables with `std::function` scripts.

The audio output gets its own small test. `enable_audio_output` must refuse when the front end was built without assets. It must also refuse once `audio_output` is already set, and both refusals carry the same message, "audio output requires one application owner". A factory returning an empty `unique_ptr<vp::audio::Device>` is enough, because the test is about ownership, not about a device that plays. I check `audio_output` is non-null after the first call so the second refusal is meaningfully about a second owner.

For UI inspection, the existing block seeds "ending" and checks phase 1, screen 3 and no startup. I add a block in which `clock.count_increment` is 32768. Going by the comment I am writing, that makes the counts rise at half speed, so the MAIN fade's 273 counts need more than the 300 refreshes the seeding allows. The seeding must then throw "UI fixture did not enter Ending", and the ending object should exist but still be in phase 0. The test has to call `ensure_op_sound` first, as the other seeding cases presumably need it.

Edge cases I am careful about: the test has to set the already-registered case's `fake` state inside the script, because `WindowRun` presumably resets the fake on construction. The failure cases must not queue messages, so that a "wait" would only appear if the pump wrongly started. This test file probably also needs `<functional>` available for the case table. Two of the other test files' changes get that include, and this file may need it too.